Wide string and character literals are written directly as u"..." and u'...' throughout the button code and elsewhere. The code should use the usual Windows _T() text-literal convention instead, so that it reads like familiar MFC/Win32 source and stays consistent across the project.

In CTraButton::LoadStateImage, the resource type is compared against a raw char16_t literal, u"PNG", to decide whether premultiplied-alpha handling applies to 32‑bpp images. In DrawItem, spaces are stripped with a raw u' ' character literal before checking whether there is any visible text. Both work, but they bypass the _T() convention that the rest of the Win32/MFC-style code is being moved to. The other files make the same switch: FindResourceW calls, CreateWindowExW and ShellExecuteW arguments, class names, and the CString tests all go to _T().

I am rewriting literals, plus one include path in another file, not changing logic. _T() probably expands to a char16_t literal here, since kClassName elsewhere stays declared as const char16_t* while taking a _T() value. So the comparison and Remove should behave exactly as before. I could introduce a named constant for "PNG", but the callers pass CString(_T("PNG")) inline, so I keep things in parallel. The existing CString Remove and comparison tests, now written with _T(), should pin down that the behaviour is unchanged.